Cross-thread calls into the apartment cost too much today. Every queued call posts its own event to the event loop, even when an earlier request has not run yet. After that the caller sleeps on a condition variable, although the result usually comes back faster than a sleeping thread wakes up. Cross-thread calls should come back with lower latency and less event-loop traffic.

At present `Call` pushes the call onto `FPending` and calls `PostServe`, and `PostServe` posts a fresh queued invocation to `FReceiver` every time. A burst of calls therefore floods the event loop with requests, and each of them runs `ServePendingCalls`, which probably finds the queue already drained. I'll add a `FServePosted` flag guarded by `FLock`, so that one outstanding request covers everything queued before it runs. The lambda has to clear the flag under the lock before it serves, not after. Otherwise a call queued during serving could see the flag still set, post nothing, and be stranded. When posting fails, the flag stays false and `Call` still pops its entry and returns `RPC_E_DISCONNECTED`.

On the waiting side, the caller currently blocks on `Finished` straight away. I'll give `TCall` an atomic `Settled` that is set with release ordering when the call settles. `Await` spins on it for about 50µs, with pause on x86, and then falls back to the condition-variable wait, so correctness still rests on `State`. Tests should check that many concurrent calls all complete, that a call queued while serving is in progress still runs, and that a failed post leaves a later post able to go through.